The memory benchmark keeps its own private helper that reads the server process's resident set size from the /proc status file. Other benchmarks or tools probably need the same measurement, and this copy is easy to let drift. The server-under-test handle should report a named status field of the running server itself, and this benchmark should use that instead of its own file parsing.

Today the benchmark has a free function, residentKiB, that opens /proc/<pid>/status for the server's pid, scans for the line starting with "VmRSS:", and parses the first number after the label. If the file cannot be opened or the line is missing, it returns 0. main takes server.pid() once and calls this helper twice, before the growers and watchers connect and again after, to get idleKiB and connectedKiB. The parsing is tied to this one file and to one field. Since the server wrapper already owns the process, it is the natural place to read the process's own status. Taking the field name as a parameter lets callers ask for other fields (peak or data size, say) without copying the parser again.

So I give the server wrapper a statusKiB method that takes the field name and call server.statusKiB("VmRSS") in both places. The serverPid local then has no remaining use, so it goes, and so do the helper and the QFile include. The new method, in whatever file holds the server wrapper, has to keep the current behaviour: it adds the colon after the field name, trims, takes the first token, and returns 0 when the file or the field is absent, so the printed figures are unchanged. A test should check that a known field gives a positive value for a live process and that an unknown field name gives 0.